When the launcher cannot even open the downloaded installer, the user is told that the installer failed its authenticity check. The same happens when another program holds the file, or when a folder sits at the installer path. That message is misleading. The file was never checked at all, yet the user is led to suspect tampering. A failure to open the file should read as its own case, "Не удалось прочитать инсталлятор:", followed by the system's text. A real signature refusal should keep its current wording.

Today `hold_and_check` opens the installer with GENERIC_READ and FILE_SHARE_READ, then checks the signature. It returns one optional reason either way. If CreateFileW fails, that reason is `win::system_message(GetLastError())`, and `run_installer` files it under `refused`. The text layer then renders it as "Инсталлятор не прошёл проверку подлинности: …". So a sharing conflict, or a folder at the path, is reported as a failed check. The cause is that the open step and the check step are merged into one result.

I'll split them. `hold` only opens the file and returns the system text on failure. `verify_installer` and `run_installer` then call `check_signature` themselves. In `run_installer` an open failure goes to a new `unreadable` field of InstallerRun, and a signature reason still goes to `refused`. I could instead try to tell the two apart by inspecting the reason string, but that is fragile. A separate field makes the distinction structural. The file handle must still be held until the installer ends, so the bytes that run are the bytes checked. `verify_installer` keeps a single optional return. Whoever consumes it probably needs a look to see whether its wording should also separate the two cases.

The InstallerRun struct needs the new optional field. The text mapping needs a row for it, and it must come before `refused`. Tests should pin down a few things. The texts table should map `unreadable` to "Не удалось прочитать инсталлятор: " plus the system text. The IPC case with a directory in place of the installer should now yield "Не удалось прочитать инсталлятор: Is a directory". Refusals should keep their old wording.